When I select a genus and refresh its record, the Image page stays empty. Only a "show image" button appears, and no picture is ever fetched. Refreshing a genus should fetch its picture and show it right away. Any picture from a previous genus must never linger when a different record, or no record, is shown.

Right now PresentRecord makes the Image tab and ShowImageBtn visible whenever the record is at GenusLevel, but nothing is ever loaded. PresentNoRecord only sets the caption and hides the button. FetchItemDatabase has an empty body with a comment that it waits for the server exchange. Now the window owns an HTTP client and the server commands, including DownloadImage, ShowGenusImage and ClearGenusImage. RefreshItemCommand can therefore call DownloadImage after building the summary and before presenting the record.

In PresentRecord I try ShowGenusImage only for a genus. If a picture is shown, the button hides because it is no longer needed. If not, or if the record is not a genus, I call ClearGenusImage and keep the button visible only for a genus, so the user can still ask for the picture. PresentNoRecord also clears the picture so a stale one never stays. I drop the FetchItemDatabase definition here, though its declaration is still in the header. Whether it is defined and used elsewhere still needs a look. Tests should cover three cases: a genus with an image hides the button, a genus without one shows it, and a non-genus record clears the label.